The window can drive the port by hand, but a program can only send codes and read pins by running a separate serve process, and that process can't share the port with an open window. Users want the window itself to accept codes from programs over the same socket protocol, switchable from the Options menu and from the command line at start. The command line should also take serve's socket path and group, and refuse combinations that make no sense.

Today the parser treats --socket and --socket-group as serve's alone, and it rejects them without serve, as in "--socket-group goes only with serve". The window gains an Accept codes from programs action backed by a server on its own port controller. So a window started with --accept-codes has to take those two options too and fill serveCommand with window set and requested unset. The options stay serve-flavoured, but their help text will say they also serve --accept-codes. The new flag must not count among the options shared with every command, or `--accept-codes get` would quietly pass. It should be rejected with every command, serve included, naming the command. It must also conflict with --selftest, which runs without a window. --socket=none still makes sense only for serve's standard-input mode, so with the window it should keep its serve-only error.

The tests pin this down as bad command lines, with error prefixes for get, serve, --socket=none and the self-test. As a good case, the window with --accept-codes, a socket path and group 0 should parse without error, carry the path and group, and mark window but not requested. A bare --accept-codes should leave socketPath empty so the default location applies later. The other files (menu, status bar, dialog lending the port, screenshot) follow from this, but this test file only checks parsing.